The host's main window can only be driven with the mouse. The "Telas" menu has no mnemonics. The GER99500 screen has no shortcut. Once a screen is open, its controls swallow every key, so nothing opens the menu bar from inside a screen. Keyboard users, such as operators used to the legacy desktop app, need to reach the menu and open the screen without a mouse. F10 should open the menu from anywhere in the window. The menu entries should have mnemonics. GER99500 should open with Ctrl+1, and focus should land on the screen's first field.

Today the constructor builds a "Telas" menu with plain labels and a "Sair" entry bound to QKeySequence::Quit. The GER99500 entry calls m_runtime.OpenMainScreen() through a direct connection. So I add ampersands ("&Telas", "&GER99500 …", "Sai&r") and give the entry Ctrl+1. There is a subtlety with the direct connection. When the menu is used by keyboard and closes, it restores focus to whatever had it before, and that restoration would come after the screen had set focus on medFilial. I therefore make the triggered connection queued, so the screen opens after the menu has closed and given focus back.

F10 is the harder part. The screens' controls take every key for the model, so a keyPressEvent on the main window never sees it once a screen has focus. An ordinary widget-level shortcut is probably consumed the same way. I install an application-wide event filter (qApp->installEventFilter(this)) and catch KeyPress before the controls do. The filter acts only on bare F10 with no modifiers. It ignores the key when the watched object is not a widget or when its window() is not this main window, so other top-level windows and dialogs keep their own F10. It also ignores the key when a popup is already active, so an open menu handles the key itself. When it acts, it calls menuBar()->setActiveAction on the stored m_screens menu action and eats the event. This needs a new m_screens member and an eventFilter override in the header.

The test helper that finds menu entries by text has to strip '&' now. A test should cover three things. F10 from the window opens a popup whose title is "&Telas". Pressing G in it opens the screen with focus on medFilial. After the form closes, Ctrl+1 reopens it, and F10 from the focused control inside the screen still opens a menu.